Today an older copy of Quillmark opens a database that a newer copy has already upgraded, and it carries on as usual. That risks writing rows the newer data layout does not expect. Signing in should refuse such a database. It should give a message naming both layout versions and telling the user to install the newer program. It should leave no connection open and change nothing.

ConnectStep currently closes any old connection for the session, parses the data source and opens the database under session.connectionName. It never checks the recorded layout version. The schema module is gaining a check that throws SqlError when the recorded version exceeds CurrentVersion, so I call it right after opening. If it throws, I close the session's connection and rethrow. The server name file must not be written in that case, so the throw has to come before writeLine.

The one subtlety is the QSqlDatabase handle that openDatabase returns. I would rather not close the connection while that handle is still alive, since Qt warns about removing a connection that is still in use. So I keep the handle in an inner scope and store the caught SqlError in a std::optional. After the scope ends I call closeDatabase and throw the stored copy. A test should insert a SchemaInfo row at CurrentVersion + 1 and check that ConnectStep throws with the exact message. It should also check that QSqlDatabase::contains(connectionName) is false afterwards, and then remove the row.